In the save window, pressing Enter in the name field should save, the same as clicking the save button. With an empty name, Enter should do nothing and leave the window open. With a name typed in, Enter should write the save under that name and close the dialog as accepted, so the new save appears when the load window is opened.

The save/load tests check that saving under a new name works through the regular path. They also check that an existing name is selected and overwritten. No test covers the keyboard route from the name field, and that route probably does not reach the save action at present. A Return in the line edit may be ignored, or it may trigger some other default button. I want Return in nameField() to run the same guarded save logic the button uses. Wiring it to that one action is better than adding a separate code path, because the empty-name and refused-character checks then apply to Enter as well.

The test pins down the edge case first. In Save mode, Return with an empty field must leave ready() true and the window visible. After typing "Gyors" and pressing Return, ready() turns false and the dialog closes. I check the closing with QTRY_VERIFY in case it is queued. result() must be QDialog::Accepted. A fresh Load window's readSaves() then lists "Gyors" at row 0. The dialog wording is also being checked elsewhere: long notice lines must fit their labels, and short ones keep point size 11.